Bold text in some faces looks no different from regular text when drawn through the Qt device. With fonts-wine's Tahoma and MS Sans Serif, the bold face draws stems as thin as the regular ones, so bold labels and emphasis are invisible. Bold should look bold in such faces, both in cached glyph drawing and in direct QPainter drawing. Text widths must stay exactly what QFontMetrics reports for the bold font, so layout does not shift. Faces that already have a real bold, such as DejaVu Sans, must draw exactly as before.

Today FindFont builds a QFont with bold set and caches its metrics and decoration, and nothing else. Drawing happens in one of two places. Batched glyph runs in TPending are flushed through drawGlyphRun. Everything else goes through DrawDirect, which calls drawText. Both trust the face's bold. When the installed bold is no heavier than the regular, as with fonts-wine's Tahoma Bold, nothing distinguishes the two, and the code has no notion of that.

Hard-coding family names would be brittle, because the same family name can be a proper font on another system. I would rather measure. I will render "l I" at a fixed pixel size of 16, once in regular and once in bold, into a white image. I clear underline and strike-out first so decoration rows don't count as ink. For each row I sum the darkness and average it over rows whose ink exceeds 0.25; that approximates the combined stem width. If the bold is less than 1.25 times the regular, I call the bold thin. The result is cached in a thread_local QHash keyed by the first family plus an italic marker. Each face is therefore measured once, and the cache stays private to each thread that paints. The answer lands in TFontEntry as Embolden, set only when the requested style has fsBold, so non-bold text never pays for or changes because of this.

To embolden, I draw the glyphs a second time one pixel to the right. This is simpler than synthetic outline stroking and keeps the advances untouched, so TextWidth and the cached metrics still come from QFontMetrics of the bold font. The ink may reach one pixel past the advance, and the header comment should say so. In Flush I draw the run a second time at Origin + (1, 0). In DrawDirect, which now takes an embolden flag, I redraw the text with a copy of the font whose underline and strike-out are cleared. Otherwise the decoration would be drawn twice and shifted, and its extent would differ from the cached-decoration path. Both callers of DrawDirect, the rotated/non-plain path and the non-glyph fallback, pass e.Embolden.

Batching needs care. A batch has a single Embolden flag, so the join test must also require b.Embolden == e.Embolden. Otherwise an emboldened word could join a plain batch or the reverse. The flag is recorded when a new batch starts. For decorated joins, the existing overlap check compares the word's ink rectangle against the batch's decoration spans. An emboldened word's ink is one pixel wider, so I widen the rectangle on the right by one pixel when Embolden is set. That keeps the overlap check honest.

There are edge cases. If StemWidth finds no inked rows it returns 0. Then the bold is compared against zero and is not thin, so nothing is emboldened, which is the conservative outcome. Italic faces get their own cache entry, because their bold may differ. Rotated runs go through DrawDirect inside the rotated painter, so the one-pixel shift follows the run's own axis.

The test should take Tahoma, MS Sans Serif and DejaVu Sans in bold. It should check that TextWidth equals QFontMetrics::horizontalAdvance. It should check that cached and direct drawing (SetShapedText on and off) produce identical images. For the thin faces, total ink should exceed plain drawText's by a clear margin, such as 1.3 times. For DejaVu Sans, the output should equal drawText's exactly.